Saving a sheet without the replace option fails on file systems that have no hard links, such as a FAT-formatted USB stick. The user gets an error and no file, even though nothing is in the way. Saving there should work, and it must still never overwrite a file that already exists, including one that appears while the save is running. The saved file should also get the same permissions as any other file created in that directory. A crash right after a save must never leave an empty file under the target name.

Today `WriteSheet` writes into a temporary file and then calls `UsualPermissions` on its handle. It calls `fsync` on that same handle and hands over to `Place`. When replacing, `Place` uses `rename`. When not replacing, it uses `link` followed by `unlink`, because `link` refuses an existing name. That refusal is exactly what prevents a file that appeared mid-save from being clobbered. The weakness is that `link` simply fails on file systems without hard links, with EPERM or EOPNOTSUPP. On a FAT stick, a save that should not replace anything therefore always ends in an error.

I want `renameat2` with RENAME_NOREPLACE as the first choice. It is a single atomic step, never replaces, and reports EEXIST, which I map to the same "文件已存在，不会覆盖：" message as before. If the kernel or file system does not support it (ENOSYS or EINVAL), I fall back to `link`. Only when `link` itself is unsupported do I fall back to checking `QFileInfo::exists` and then doing a plain `rename`. That last step leaves a small window between the check and the rename. It is the best available where neither primitive exists, and it is reached only there. Any other errno at either step is reported as the system error rather than tried further.

`UsualPermissions` currently learns the umask by setting it to 0 and putting it back. The umask is process-wide, so any file another thread creates in that gap gets the wrong mode. I prefer to read the "Umask:" line from /proc/self/status, parsed as octal. If that file or line is missing, I assume 022. The `fchmod` to `0666 & ~mask` stays as it is, because the temporary file starts at 0600 and would otherwise keep that.

The flush to disk belongs to the file the writer actually produced, at the name that will be renamed. Opening that path and calling `fsync` on it flushes whatever sits there, regardless of how the xls or xlsx writer created or reopened it. So I move the sync into `WriteFile` and make it part of the write's success. A failed flush then comes back through the same error channel as a failed write. I drop the `fsync` on `tmp.handle()` in `WriteSheet`. `WriteFile` is probably run in the child that reports progress, so the flush error would arrive through its 'E' report. That path still needs a look to confirm. Since `Sync` is defined after `WriteFile`, it needs a forward declaration.

For the test, the round trip should additionally create a plain file in the same directory. The written sheet's permissions must then equal that file's. This pins down that the 0600 of the temporary file never leaks into the result. The FAT fallback and the EEXIST race are hard to exercise in a unit test, so those rely on the errno handling being read carefully.